Saving a pattern as a MIDI file has three problems. If the save fails, the user only sees "write failed", with no reason and no path. A name typed without ".mid" is saved with no extension, so hosts and file browsers do not recognise it. The chooser always opens in Documents instead of the folder last saved into. Saving should add the extension when it is missing, say clearly why a save failed, and reopen the last folder used.

Right now `writeExportToFile` returns only a status and the target. Every failure collapses into `writeFailed`: the MIDI data not building, the stream not opening, the write, the flush, and the final `overwriteTargetFileWithTemporary`. Whatever the `FileOutputStream` status knew is thrown away. I'll add a `reason` string to `ExportWriteResult`. For stream failures it takes `out.getStatus().getErrorMessage()`, so the system's own words reach the message. The two non-stream cases get short fixed phrases. I'm splitting `openedOk` from `write` so each reports its own status. The message text should name the chosen target and that reason, not anything about the temporary file. That wording probably lives in `saveExportAs`, which still needs a look.

For the extension, a free function `withMidiExtension` keeps it testable. It leaves ".mid" and ".midi" alone in any case, appends ".mid" otherwise (so "take.v2" becomes "take.v2.mid"), and passes an empty File through. The chooser's overwrite warning only saw the name as typed, so the editor must ask before replacing an existing file under the extended name. `chooseMidiSaveFolder` prefers the last folder while it is still a directory, then the home folder, then the working directory. Tests should cover the extension cases, and failures into a missing folder or under a plain file should report the target path and the system reason.